The check that a new module's machine matches the machine of the core that will run it is tested for PEIMs and drivers only. Three cases have no test pinning the wanted behaviour. An i386 application (file type 0x09) going into a volume run by an x64 DXE core should be refused with the same message a driver gets. A deleted x64 PEI core that sits before the live i386 one must not decide the machine. EFI byte code modules (machine 0x0EBC) run in an interpreter, so they should be accepted under any core. Without tests, a mismatched image could be inserted, or a valid one refused, and nobody would notice.

The ModulesMeetTheMachineOfTheirCore table already builds images with an x64 PEI core, an x64 DXE core before an i386 SEC, and so on. Each case inserts a Module of some type and machine and compares the error text, or an empty string, against what the check reports. Today the cases cover PEIMs (0x06) and drivers (0x07). Nothing covers an application, a core marked deleted, or a machine that needs no match. Each of these is a plausible gap in the checker, and I still need to read it to see how it treats each one.

For the application case I reuse x64_dxe_i386_sec with Module(kNew, 0x09, kI386). I expect exactly the driver's message: "machine 0x014c (i386) differs from 0x8664 (x64) of the DXE core … in volume …; --any-machine inserts it anyway". This shows that applications are tied to the DXE core, just as drivers are.

For the deleted core I build a volume with an x64 PEI core followed by a live i386 one. I mark the first core deleted by setting its header byte at 0x17 to ~0x17. Then an i386 PEIM must pass with no error. If the checker still stopped at the first PEI core it found, it would report an x64 mismatch, so this case tells the two behaviours apart.

For EBC I add a PEIM under x64_pei and an application under the x64 DXE core, both with machine 0x0EBC. Both expect an empty error. A comment in the table explains why EBC is exempt.

If the checker does not already skip deleted files, treat applications like drivers, and exempt 0x0EBC, it has to change to do so. The test fixes the exact message text, so the application error must read exactly as the driver error does.